The code binds pointer and reference declarators to the variable name (`void *x`, `const T &r`). Other parts of the project are being moved to type-attached style (`void* x`). This file should follow that style, and nothing in its behaviour should change, so the codebase reads consistently.

This file declares `loadedLibrary` and the local `library` as `void *`, and `vulkanLoadLibrary` takes `const char *libraryName`. The fix is purely a whitespace move so the asterisk sits against the type. The other files being updated alongside this one make the same move for pointers and references and rewrap some long statements. That points to a project-wide formatter setting, probably a pointer-alignment change in the format config, rather than hand edits. Running the formatter is better than patching by hand because it keeps every file in agreement.

Semantics must stay identical. The mutex, the `lock_guard`, the `dlopen` flags `RTLD_NOW | RTLD_LOCAL`, and the `VK_ERROR_INITIALIZATION_FAILED` return when the library does not load all stay as they are. No new test is needed. The existing loader and device tests should still build and pass, and a formatter check run over the tree should report no differences.